The level summary before and after a level is only a placeholder. Its plate is a flat rectangle, each line is a single string of label and value run together, and a separator is a one-pixel rule. Texts are turned into strings when the summary is built, so they do not follow a language change. The buttons also misbehave. The restart button can appear on a start summary. A button can be attached twice. Freeing the tool leaves the buttons on the play screen. Showing the summary again does not replay the line-by-line reveal. The summary should use its real plate art and proper text layout, and the buttons should behave correctly.

Today the tool draws the plate itself with two DibuixaRectangle calls: a dark fill and a gold outline, with heights that differ for the start and final summaries. For every line except separators, Prepara creates one centred text sprite from TextoLinea. That string is the label, two spaces, the value, then the right-hand label if there is one. Each piece is looked up through g_GestorFLIs at creation time, so a sprite holds frozen text. The title is built the same way. Separators have no sprite and become a 1-pixel rectangle. Dibuja works out each line's y inline while it draws.

I want the plate to come from the art packages, RESUMEN_INICIAL or RESUMEN_FINAL. I'll copy the right one into a CSPM member with CopiaPaqueteHerramienta, mark it in use, start its animation, and draw it at the field centre with the fade alpha. CargaRecursos, DescargaRecursos and Libera then have to mark, unmark and free that SPM along with the sprites. Muestra and Oculta should also unload unused bitmaps and load the ones in use, so the plate's art is actually resident when it shows.

For the text, I'll give CreaSpriteText the FLI code and leave the string null whenever a code exists. That way the engine resolves the text and it follows the language. A literal is passed only for computed values and for a title that has no code. This replaces the string concatenation, so TextoLinea becomes TextoValor, which returns just the number, the "%1.2f" real, or the time. Each data line gets up to three sprites, all drawn at the centre x. The label is left-aligned, the value is right-aligned, and the right-hand label uses a shifted hotspot. Headers and paragraphs keep a single sprite, with the paragraph scaled and wrapped. The separator becomes the LINEA_RESUMEN image. An empty literal with no code still has to become " ", as before, so the engine never gets an empty text.

I'll also move the per-line y computation into PosicionesLineas. It stops at the first LINEA_FIN and advances by the separator, paragraph or ordinary step. Dibuja uses it, and tests can check it without drawing. Dibuja skips lines whose alpha is zero and draws every non-null sprite in the line. Sprites are now created for every line, not stopped at LINEA_FIN. A FIN line gets none, but lines after a FIN may still get sprites that are never drawn. That is harmless, but I should look at whether callers ever leave data past the terminator.

The button fixes are small. Muestra must not attach a button whose parent is already the play screen. It must also not attach restart on a start summary, since restart may still be set up from an earlier final summary. Muestra resets m_fRevelado so the lines reveal again from the first. Libera detaches both buttons without the fade (QuitaHijo with false), because they belong to the play screen. It also resets the data, fade and reveal, so a reused tool starts clean. Carga keeps the RegistroNivel pointer now rather than discarding it, and Libera clears it too. The header needs the new members, the SPM include and the declarations.

Tests should pin down the following. PosicionesLineas gives the right ys for a mix of line kinds and stops at the terminator. TextoValor gives "%d", two-decimal and "m:ss" output, and "" for kinds without a value. TextoTiempo still gives "--:--" for negative counts. After Muestra, Revelado is zero. A start summary never attaches restart, and showing twice does not attach a button twice. After Libera, neither button has the play screen as its parent.